The Operations menu items always show the same fixed text. They never say how many documents they will act on, even when several rows are ticked. Users want to see that count in the item text before they run a command. The menu should also be able to route a command to the view that fits that particular command.

Right now CommandRouter::Handler calls the targets_ function with no arguments. It then walks the returned list, skipping null entries, and stops at the first target whose QueryCommand reports handled. The router can only answer Query and Run, so a target has no way to supply text for a menu item. I'll add a virtual ItemText on CommandTarget that returns an empty string by default, meaning the item keeps its own text. I'll also add CommandRouter::Text. It reuses Handler, so the veto and the routing order apply exactly as they do for Query, and it returns an empty string when no target handles the command or the veto applies.

I'm also widening Targets so it takes the command. The frame can then pass the command on to GetActiveView, since the view to use probably depends on the command. I prefer that over a separate lookup because every caller goes through the same Handler. Existing callers and tests need their lambdas updated to take an int. A test should check that Text comes back empty for vetoed commands and for commands nobody handles, and that otherwise it comes from the first handling target.